Every class object carries its static methods table and its static properties table inline, even though most classes declare no static member. In a program of many small classes, such as a million one-method classes, that is a fixed memory cost in every class that buys nothing. The static member tables should cost nothing until a class actually has a static member. Nothing else may change: lookups, failed-name notes and similar-name suggestions, member indexing, detaching, prefetching and the encoded size (empty tables still encode as empty) must all behave as they do today.

Today ClassObject holds staticMethods and staticProperties as plain Container members beside the dynamic ones. Every class pays for both. Code all over reads them directly: table(), indexOfMember, addProperty, detach, resolveMember, prefetchMembers and encodedSize. There is already a lazily made OwnTables block, created by ownTables() on first use, for the anonymous-properties and template-argument tables. Its comment names the same reason, a per-class cost in large programs. Putting the two static tables into that block is the obvious extension. It is simpler than adding a second lazy block or a second kind of rare-fields holder, and it keeps the single owner pointer that lent tables use to find their class.

The accessors split by intent. Writers use staticMethods() and staticProperties(), which make the block. Readers use staticMethodsIfMade() and staticPropertiesIfMade(), and treat null as an empty table. indexOfMember and prefetchMembers already skip null entries. encodedSize has to add Container::kEmptyEncodedSize for a table that is not made, so the output size stays as if the table existed. table(kind) is a writer path, so it makes the tables.

The subtle part is failure notes. When resolveMember looks up a static name and finds no candidate, each static table currently notes the name as failing via collectSimilarNames, or via lookupListed when some other table listed the name. If the tables are not made, nothing would record that. When a static member is added later, the tables would behave as if the earlier failure never happened, and that could change what gets reported or recomputed. So the class keeps a FailedNames set of such names, noting each first failure with zero members, as an empty table would. makeOwnTables replays the set into both new tables through noteFailuresBeforeMade and then clears it. In the listed branch I note only when the candidate count is still zero, which matches the unlisted branch. detach must clear the pending set as well as the made tables. Because the OwnTables destructor runs from ~ClassObject, no new cleanup is needed there. I still need to look at any other readers of the old fields, such as address assignment and writing, and switch them to the IfMade form.

Tests should pin down the following. A class with no static members allocates no OwnTables and encodes to the same size as before. A failed static lookup followed by adding a static member gives the same failure and suggestion behaviour as when the tables exist from the start. detach on a class whose tables are not made, and on one whose tables are made, leaves nothing behind. Mixed dynamic and static lookups still resolve in the same order.